Keystrokes currently move around the program as raw strings. Each screen compares them against byte sequences such as the PC's NUL-plus-scan-code form, against literals like " ", or checks string size to tell an ordinary character from a special key. That is easy to get wrong: a typo in a literal compiles silently, function keys are decoded by indexing into the string, and any change in how the platform reports keys breaks every caller. I want keys handled as a proper typed value throughout the run screen, the menus and the prompts, with behaviour kept exactly as it is today.

In the run loop I call app.pf.inkey() and compare the string it returns against key::kEsc, key::kCtrlP and key::kCtrlS. I then pass it to boxForKey, which takes a const std::string& and checks the arrow constants along with the digit strings "8", "5", "2", "4" and "6". The status box spins on waitChar() until it gets " ". Elsewhere, the pull-down menu works out F1 through F4 by reading k[1] minus key::kScanF1, and it picks out hot letters by checking k.size() == 1. All of this depends on how the PC lays out its key bytes.

I'm going to bring in platform::Key from the new platform/key.h, along with the platform::keys constants. The platform will return keys through readKey() and waitKey() in place of inkey()/waitChar(). Digits become Key::character('8'). Function-key decoding moves into functionKey(), which returns 0 when the key isn't one. Single letters come out through an optional character(), and "nothing pressed" becomes none(). I considered keeping the strings and only adding helper functions, but every caller would still be comparing bytes, and nothing would stop someone comparing a key against an arbitrary literal. A value type lets the compiler enforce that. In this file I use a local namespace alias keys and a using for Key, so the comparisons stay short.

boxForKey's declaration in its header has to change to take platform::Key, and its existing test still builds cases from byte strings. I'll convert those with Key::fromPcBytes, so the same table of cases still holds: arrows and keypad digits map to boxes 1–4, while "9", "H", Home, the empty string and a lone NUL map to 0. The empty and NUL cases are the ones I most need to confirm, because they exercise how fromPcBytes handles degenerate input. The menu's upper() call and the Ctrl-C-acts-as-Esc behaviour also need to carry over unchanged.